The full-screen desktop test walks the visual in and out of full screen on either monitor, but it never covers two real-world situations. One is a single click on the docked visual, which should leave it docked. The other is a monitor being unplugged and plugged back in while the visual is full screen on it. After that, the visual should end up docked, and F11 and Ctrl+Left/Right should still work across both monitors. Regressions in either case currently go unnoticed. A test that changes the monitor layout must also leave the bench with both monitors for the tests that follow.

The test today is a table of Step entries. Each entry names an action (Act) and the place the visual is expected to be afterwards: OFF, DOCKED, or a monitor number. A switch in the fixture carries out each action. The actions are ticking the visual box, double-clicking the visual, pressing keys, picking a context-menu item, dragging Tessaro, and choosing music. EveryWayInAndOutOnEitherMonitor strings these together. Nothing in it clicks the visual only once, and nothing changes the set of monitors, so those two paths are unchecked.

A single click is easy to add. I give it its own act next to CLICK_TWICE, and it uses ClickAt(VisualPoint()) the same way TICK_VISUAL uses ClickAt on its spot. I put the step right after "the visual on again", where the visual is docked, and expect DOCKED. That pins down that only a double click goes full screen, and that a plain click (which probably gives the visual focus) does not move it.

Unplugging is harder. The bench's second monitor is the second output of Xorg's dummy driver, so I can unplug it with xrandr and plug it back in the same way. I could write a separate helper or separate UNPLUG/PLUG acts. A single RUN_XRANDR act whose arguments sit in the step's text field is simpler and fits the table, because text already carries per-act payload for PRESS_KEYS and CHOOSE_MUSIC. I comment the field to match. I name the two argument strings as constants, with DUMMY1 turned off and then set to auto right of DUMMY0, so both the steps and the cleanup can use them.

Where to put it matters. By then "Ctrl+Right again" has the visual full screen on monitor 2, so unplugging removes the very monitor it is on. I expect it to fall back to DOCKED rather than stay on a missing screen or jump to monitor 1. Replugging should not bring it back, so it stays DOCKED. After that, "F11 once more" should give monitor 1 and Ctrl+Left should give monitor 2. Ctrl+Left from monitor 1 wrapping to 2 matches the existing Ctrl+Right/Left pair, and it proves the app has picked up the restored monitor rather than working from a stale list. The music step stays last.

The risky edge case is a failure partway through. An ASSERT inside the act switch ends the test, and the second monitor could be left off. Every later test in the suite, and other suites, would then see one monitor and fail for no reason of their own. So I override TearDown in DesktopFullScreen. It calls Desktop::TearDown first, then checks MonitorRects().size(), and if fewer than two monitors remain it runs xrandr with the plug-in arguments. Checking first avoids a needless xrandr call on the normal path. Whether xrandr is on the bench's path and whether MonitorRects reflects the change right away (it may need a moment after xrandr) still needs a look, as does how the step loop waits for the expected place.

The test should pin down several things. The docked visual stays docked through a single click. Losing the monitor the visual covers returns it to docked. Replugging does not move it. Full-screen keys reach both monitors again afterwards. Because of the teardown, the bench always ends up with two monitors.